Every archive content page repeats the same dialog template geometry and style: position 197,83, size 403×417, WS_CHILD. If the content area ever moves or resizes, each page has to be edited by hand and the pages can drift apart. The pages should share one definition of that frame.

Right now CEventListDlg builds its kTemplate with a designated initializer. The IDD and kItems are its own, but the x, y, cx, cy and style are the same values used by the backup timeline, backup event list, date/time search, calendar and day-timeline pages. That sameness is the problem: the numbers describe the shared content area, not any single dialog. So I'll have a small helper in a shared archive header take the page's IDD and item list and return a DialogTemplate with the common frame filled in. Each page then passes only what differs.

I'm choosing a helper function over a shared constant template that pages copy and patch, because the id and items are always supplied together and a function call reads clearly at each registration site. The helper has to accept both plain arrays and the vector-returning item builders such as DayTimelineTemplateItems(). That probably means it takes whatever type DialogTemplate::items holds. The DialogTemplateRegistration stays the same. A test should check that a registered page template still reports 197, 83, 403, 417 and WS_CHILD, and keeps its own id and items.